Files in the data subfolders are opened by full path, so what gets opened depends on the whole path at that moment, not on the folder the program opened at start. Files should be opened by name inside an already open folder, never through a link. Their whole content should also be readable with a size cap, so an oversized file can be recognised.

Today openFileNoWait takes a path. It checks it with stat or lstat and opens it with O_NOFOLLOW unless FollowLink is set, which guards only the last component; every earlier part of the path is resolved anew on each open. I want a Folder that holds a descriptor, not owned by it, and a path ending in "/" used only for messages. A new openFileNoWait overload opens a single name relative to that descriptor. Rather than copy the body, I move it into a helper that takes a directory descriptor, a name and a shown string, and uses fstatat and openat. The path overload then calls it with AT_FDCWD, so its behaviour stays the same. The memory of refusals stays keyed by text: folder.path + name.

The folder overload must reject an empty name, any name containing "/", and "." or "..", with EINVAL. It passes no options, so it never follows a link and never treats a pipe as taken. readOpenFile reads in 2048-byte chunks and retries on EINTR. A read error gives nullopt. It stops once the bytes read exceed limit, so it may return a little more than limit, and the caller tells overflow by the size. DataDir then needs folderOf and openFile built on these. Tests should pin down the rejected names, a link at the name being refused, and the over-limit result.